Today the program starts by building a bare window around a demo root screen, so the real app, with its delegate, shell and home screen, never runs. Launching should go through the real app and take launch options. Headless scripts also need a way to restart the app with an icon badge.

Right now launchApplication builds a ui::Window sized to the main screen's bounds and sets a DemoRootViewController as its root. It then keeps the window alive in a function-local static. That path skips the app delegate entirely, so nothing the delegate does at launch ever happens. The launch options a real start would carry are also dropped. I want launchApplication to take a foundation::Json of options, defaulting to empty so runHeadless and runWindowed keep calling it with no arguments. It should set an AppDelegate on ui::Application::shared(), and that delegate builds the window and the shell around the home screen. The header needs the Value include for the Json type.

For scripts I'm adding relaunchApplication(options, badge). It terminates the running app and clears shared state such as alerts, the application itself and the service clients, so that state does not leak into the next run. It sets the icon badge and then launches again. The headless driver gets it as a command. Once the window is no longer held in a static, the application has to be reset before exit so the app's windows are torn down before the platform's own statics. A test should cover relaunch with a badge, and a screen closing when only the navigation stack holds it.